Window helpers such as the panel creation and first-show routines take the whole App and look up the window system at runtime. They silently skip work or report "window not found" when no window system exists. Callers should supply a context that always carries a window system, so these code paths have no null case. That makes their dependencies explicit and the silent no-ops impossible.

Right now create_panel_window and panel_first_show take an App&, call window_system(app), and bail out when it returns null. create_panel_window returns fail(window_not_found(label)) and panel_first_show just returns. That null branch never corresponds to a real window label being missing. It hides a wiring error, and the same guard is repeated in many window helpers. Some helpers, like follow_parent_height, already dereference the pointer without checking, so the convention is inconsistent. I'm switching these functions to take a WindowApp& and use its system member as a reference. The non-null guarantee then lives in the type rather than in repeated runtime checks. I'm doing this instead of adding more checks everywhere.

The sequence in panel_first_show stays as is. It sets accessory activation, makes the window transparent, converts it to a panel, shows it, restores regular activation, installs the focus handler, and shows again. Callers must change with it: the listen, history and overlay helpers, and whatever builds the WindowApp. make_window_transparent, convert_to_panel and install_panel_focus_handler probably need the same signature, so I still need to check them. A test should pin down that create_panel_window forwards the spec's label, route and size to the window system. It should also pin down the show order.